The client and the server of the remote link both read and write request and reply fields at bare numeric offsets such as 4, 258, 259, 260 and 516, written separately on each side. Nothing ties the two sides together, so a field can drift on one end without anyone noticing, and nobody can see a command's layout in one place. I want each command's byte positions stated once, by name, in a place both ends use. Newer fields must stay in bytes that old servers leave zero, and the layout must be checked against known byte-level answers.

Today each command handler on both ends writes its own offsets. The server's LogIn reads the login with request.Text(4) and the password with request.Text(260), and writes the identification with reply.SetText(516, ...). RemoteFiles writes the path at 4 and the flags at 258 and 259. Dispatch checks request.Size() > 259 before reading U8(259) to spot a backup read or a restore write. NegotiateCompression reads I32(4) and writes a U8 at 4. All of these are the same facts about the wire, typed out twice. The values match today only because someone copied them carefully.

The fix is to keep the layout next to the link buffer definitions, where kTextCapacity, kSettingsHeaderSize and kMinimumServerVersion already live. I'll add a layout namespace with one small nested namespace per command or group of commands sharing a layout, holding plain constexpr size_t offsets, and tag each one with its command codes in a comment so a reader can match it to the command enum. The code word and the status word both sit at 0, so kCode and kStatus are both zero. Reply fields get a Reply prefix, for example SaveAccount::ReplyPosition, RemoteAccount::ReplyIndex/ReplyCount and FindAccount::ReplyRecord, because a request and its reply often put different things at the same offset. I'm choosing named constants over accessor structs or typed views per command because the call sites already use SetI32, Text and SetU8 with an offset. Swapping in a name keeps every call the same shape and means no buffer gets rewritten.

Some offsets are not a simple 4 + 256k. The ReadFile/WriteFile path is ss(253), so DeleteFlag is at 258 and BackupFlag/RestoreFlag share 259. Those two get separate names because they mean different things on read and on write. OpenAccounts puts the domain as ss(95) at 8, so Filter starts at 104 and Option at 360. FindAccount's address starts at 5, not 4, and I'll keep it there rather than "fix" it, because that is where the bytes are. Settings::Record is kSettingsHeaderSize, not a literal. Fields that the oldest servers never wrote (the record fingerprints, the echoed indexes, DeleteDomain::ExpectedName) land in bytes those servers leave zero. I'll say so in the header comment so nobody later packs something new into them. I'll also say that texts are ss(255) unless a capacity is noted beside them.

Edge cases: the size checks in Dispatch have to keep comparing against the same number they read from. So request.Size() > layout::Files::BackupFlag goes with U8(BackupFlag), and the same pairing holds for RestoreFlag. GetRemoteFile computes the data length as reply->Size() minus ReplyData, so changing the constant keeps the subtraction consistent. Writes to the status word at 0 can stay as reply.SetI32(0, kFailed). The header sizes, like the 4 + bytes->size() in SendBackup and SentSize(C::WriteFile), stay as they are. I'm only naming field positions, not redefining frame sizes.

Beyond this header, every literal offset in the server (StoreServer::Answer, LogIn, MakeBackup, SendBackup, Dispatch and the settings path) and in the client (RemoteFiles, and probably the account and domain calls in the remote store) needs to switch to the names. I should grep for SetText(, I32( and SetU8( with bare numbers to catch stragglers.

A test that only does a client-to-server round trip proves nothing here, because both ends now share one definition, so a wrong constant would still agree with itself. The test has to spell out fixtures byte by byte, with little-endian I32s and length-prefixed ss texts. It should drive the client against a socket peer that records each deciphered request and answers with a fixture. It should also feed the server fixture requests and read its replies at hard-coded offsets. That pins the odd ones (259, 104/360, 5, 776) against independent numbers, and it should report the first differing byte on failure.